The screen-image builder mishandles grid rows that begin with "#". Since "#" is an ordinary code page 437 glyph, a screen row can legitimately start with it, but today such a row is dropped as a comment. Every later row then shifts up and the picture comes out wrong, or fails with a confusing row count. A repeated [screen] or [colours] heading is not reported clearly either. Also, if writing the output fails partway, a truncated image may be left behind that the build treats as up to date. Rows should be read exactly as written, and bad input or a failed write should leave no output.

At the moment the read loop strips a trailing carriage return and then skips any line starting with "#" before it looks at the section. Inside [screen] or [colours] that is wrong, because "#" is a normal glyph and a row can start with it. The row disappears, the next source line takes its place, and the grid ends up misaligned. Empty lines are already taken as rows while fewer than 25 are collected, and are skipped once 25 are in. So the handling of blank and "#" lines inside a grid does not match.

My plan is to decide first whether the current line belongs to a grid: the section is [screen] or [colours] and fewer than 25 rows are held. If it does, I push it as it stands, with no comment check and no empty check. An empty line then becomes a row that is too short, which the later length check reports, and a "#" line becomes a real row. Only after that do I skip empty and "#" lines, and then one general rule covers the [keys] and outside-a-section cases, so the separate empty-line checks there can go. A line still in a grid section once 25 rows are held is "more than 25 rows". I considered keeping the comment skip and adding an escape for a literal "#", but that changes the source format, and rows taken by position are simpler to explain. The header comment needs to describe this, and should note that "#" cannot be a key, since a [keys] line beginning with it is a comment.

Once rows are taken by position, a second [screen] or [colours] heading would quietly reopen a section. If that section is already full, its next row trips the row limit with a misleading message. If it is part-filled, new rows are just appended. I want a plain "appears twice" error when the heading arrives and that grid already holds rows.

The write path checks the stream right after write, but a buffered failure may only appear on flush. I close the stream first and then test it. On failure I delete the file, so no half-written image is left looking newer than its source. Tests should cover a row starting with "#", an empty line among the 25 rows (too short), a comment after the grid, a repeated section heading, and a failed write that leaves no output file.